The frame I/O slot page in the main window shows the cards, labels and DSP types, but none of it can be edited in place. Clicking a cell should open the right editor: a card-type chooser, a label field typed row after row, or a DSP-type chooser. Changes should go straight into the device, so users can set up a frame without leaving the page.

In BuildPanels the main form already gives the slot panel a few callbacks: RefreshTimeChecked, LogMessage and UpdateCaption. That was enough while the panel only displayed data. Editing in place needs more from the form. The panel probably needs the service level and the fit options to decide which card types it may offer. After a card changes, the project tree and the resource gauges are out of date. I will pass these through four more lambdas: ServiceLevel returns FServiceLevel, FitOptions returns FPrefs.FitOptions() cast to int, and the other two call BuildProjectTree and UpdateResourceGauges. I prefer this to giving the panel a pointer to the form, because it matches the callback style already in use and the panel can still be tested without a main window.

The panel itself has to gain the selectors and the label edit, and it must check that these callbacks are set before calling them. The panel test should cover a click that opens the card selector at index 0, choosing a card and the larger setup data that results, typing a label and pressing Return to move on to the next row, Escape leaving the data unchanged, and the DSP-row selector.